When a --menu-shot or --slot-shot cannot be made, the run still ends as if it succeeded. This happens when save states are unavailable or when the PNG cannot be written. Scripts and tests that rely on these shots miss the failure. Such a failure should fail the run, the way a failed screenshot does.

Today menu_shot prints an error and returns in two places. One is the slot-shot case where slot_open_now still leaves slot_open unset, so save states are not available in this game. The other is when write_png fails for the target path. Neither path records anything, so the run's outcome does not reflect the missing shot. The same gap exists in present_shot on the out-of-memory path, the software-render failure and the PNG write failure, and I want to close those at the same time. rt_output_failed looks like the flag that output failures already set, probably the screenshot path. Setting it beside each error return reuses that route and is better than inventing a new exit path.

Menu-shot and slot-shot share this function, so both failure paths need the flag. The first path fires only for slot-shot, because it is guarded by slot_shot_path. I should still check how rt_output_failed turns into the exit status. A test should pin down that an unavailable slot or an unwritable path gives a failing run. It should also check that the "Save states are not available" notice still appears.